Several object tests repeat the same block of setup code: parse a scene, load its objects into a recording space, wire each object to a listener, load its resources, and show the space. Each copy can drift from the others. The tests should share one common way to build a shown space from a scene.

In the shutter test, the build lambda parses the scene with TXml. It calls LoadObjectsFromXml and SetObjectsListener on the space. It then goes through mObjects, setting the listener and calling LoadResources on each object, and finally calls Show. The fixture's Build template in another test file does exactly the same steps against mSpace and mListener. Because both copies are identical, any change to the load order has to be made twice. I'll put one inline helper in the shared objtest header next to TRecordingSpace. It takes the space by reference, the scene string and a TObjectListener pointer, so either a local listener or a fixture member can be passed.

I'm keeping the helper as a free function and not a TRecordingSpace method, because it mixes in the listener that belongs to the test, not to the space. The step order must stay the same: SetObjectsListener comes before the per-object SetListener, and LoadResources comes before Show. The callers keep their later steps, such as FindObjectById and the shutter activation. The existing tests should pass unchanged. That is the check that the shared helper keeps the old behaviour.